The workspace holds the transfer machinery, but the bank panel, the edit-buffer commands and the MIDI setup dialog still keep their decisions in the window code, so none of that behaviour can be tested without windows. I want those actions, and a single snapshot of the run's state for windows to read, to belong to the workspace. Ports should be chosen by device name with a "None" fallback. Receive modes, ROM load methods and model classes should be distinct types rather than bare integers, so an invalid value cannot be passed by mistake.

Right now TWorkspace spells its modes as integers. RxSingle and RxBank are int constants, FRxMode starts at 0 with nothing saying that 0 means "no fetch", and FLoadMethod is an int set to LoadDirectRom from a second pair of constants. BuildWorkFolders takes an int model class. Any integer compiles in those places. The constructor already receives an IMidiDriver pointer, but the class keeps no driver member, so the workspace cannot list devices on its own. The bank panel, the edit-buffer buttons and the setup dialog therefore probably still make their own choices in window code, where the tests cannot reach them.

I am replacing the receive mode with an enum class TRxMode that has None, Single and Bank. I am keeping the old numbers 1 and 2 so anything that compares them still means the same thing. The load method becomes TLoadMethod from its own header and defaults to DirectRom, as the int did. BuildWorkFolders takes TModelClass. A scoped enum is better than keeping the constants with comments because the compiler then refuses a load method where a receive mode is expected. Every user of RxSingle, RxBank, LoadViaEditBuffer and LoadDirectRom has to be found and moved, and that is the main ripple outside this header.

For reading state I am adding a Status() method that returns a TWorkspaceStatus value. Windows and tests can take one snapshot, including the port statuses, instead of reading a scatter of public fields. The commands themselves become member functions named after the controls. Each one carries a rule I want written down beside it. pcUserBankChange refuses a different user bank while a user bank is being fetched, because the fetch fills the current user bank, and it returns false so the window can show Status().Tab again. cbROMListChange selects the first ROM bank without running cbROMBankListChange. The ShowLoadMethod callback must not re-enter rgLoadMethodClick. The file commands clear the modified mark only when a file was really read or written. A random patch request is refused while a transfer runs, because the incoming dump would take the transfer's place, and a synth search is refused because the answer rebuilds the workspace.

The setup dialog needs the driver, so I store it in FDriver, and I add FReqTimer for the edit-buffer request that follows a search. The constructor sets that timer to 500 ms and wraps its timeout in RunGuarded, like the other timers. PortEntries lists the output devices for the synth output and the input devices for the other two ports, then appends "None". If FDriver is null the list is just "None". EntryIndex ignores letter case, takes the first match, and falls back to the last entry. OpenSavedPorts stores each device index before running its choice, so the questions about sharing a device compare against it. A port that fails to open stays closed and keeps its old key. The pauses are clamped to 0..TSynth::MaxPause and are written only after a synth is identified. ComposeName pads or cuts the category to three characters before the colon. FTab and FFocusView hold panel state that used to live in the window.

Edge cases include a saved device that no longer exists, an empty saved name, and a name with a trailing space. All three should land on "None", because the match is exact apart from letter case. A busy device should fail to open without overwriting the saved key.

Tests should pin down that every port lists the same devices followed by "None". They should check EntryIndex's case folding and its fallback, including "keyboard " with a trailing space and "none" in lower case. They should also cover the two sharing questions, the in-use error, the blank-file title, and the guarded refusals during transfers.